Today the market tick refreshes the Portfolio, Price Information and Balance reports itself once prices move. The market layer should not have to know which windows depend on it. It should only announce that prices moved, and the shell should decide what redraws and in what order. The reports must still update just as they do now.

At present MarketTick marks the tick as running and calls Market::MovePrices. If that succeeds, it opens a Holdings::SharedReading so Portfolio and Balance value the same holdings. It then calls RefreshPortfolio, RefreshPriceInformation and RefreshBalance in that order. So the market module depends on Holdings and on every report that shows prices. I want it to emit a "moved" signal from a market events singleton instead, and drop the Holdings include. The shell's Wire function connects to that signal and does the same three refreshes, in the same order and under one shared reading. Trading is being decoupled the same way.

The scope guard that clears tickRunning still runs after the emit. The connection is made with the events object as context, so the handler probably runs synchronously and the guard still covers the refresh.

A test should pin down two things. First, a successful tick updates all three reports. Second, a tick where MovePrices fails updates nothing.